The held table only keeps a limited number of rows. Past that limit it stops holding them, and the rest of the table goes out with the appended fields left empty. So on a large input, rows silently lose the fields that should have been appended to them. Every row should get its appended fields however many rows there are. A caller should still be able to choose to leave those fields empty for the whole table. Rows must come out exactly as written, including fields that are very long, that contain line breaks, or that contain quotes.

Today HeldTable is built with a row limit, `mostRows`. While it is under that limit, the CsvWriter records each row's end offset through KeepRowEnds. That costs an Offset() call on every EndRow, and `flushed_` has to be kept current in both Flush and WriteDirectly. Once the limit is passed, the writer is sent to another file through Redirect, and each later row gets `emptyFieldsAtRowEnd_` extra delimiters. Spilled() reports that this happened. The tests pin both regimes: one under the limit where every row gains "row,x", and one where 300,000 rows go through a table held to 1,000.

The limit exists because the offsets are kept in memory, and the spill is there to bound that. The result is wrong output for big tables, which is exactly where the appended fields matter most. I want to hold the whole table and read it back in blocks, finding each row's end by scanning the CSV itself instead of asking the writer to remember offsets. That lets all of the writer's row-end, redirect and offset machinery go. EndRow goes back to just putting the line break and maybe flushing, and CsvWriter no longer needs `<vector>`. I could keep the offsets and raise or drop the limit, but then memory grows with the row count and the writer stays coupled to the table. Scanning costs one pass over text I am already copying.

Scanning means the reader has to respect CSV quoting. A line break inside a quoted field is not a row end. A doubled quote inside a field is not a closing quote. Either of these can land right at a block boundary, including a doubled quote split across two blocks. A single field can also be longer than a whole block, probably several blocks given the reads are likely around a megabyte. The quote state has to carry over between blocks, and so does a row that is still open.

The caller that wants the fields empty now passes no appender to WriteTo instead of relying on a spill. The HeldTable constructor loses `mostRows`, and Spilled() goes away. Every caller that passed a limit or checked Spilled still needs a look.

The test should pin the reading-back path, not the old limit. I will make the long field 3,000,000 characters so it spans several blocks. I will seed it every 65,537 characters with alternating quotes and line breaks, and put one more line break just short of 2^20 so one sits near a block's end. The expected output is the field as the writer quotes it: wrapped in quotes, with inner quotes doubled. I will run it twice, 50,000 rows with the appender and 300,000 rows with none, so both the filled and the empty output are checked on a table much bigger than the old limit.